When the parse program is run again on the same input, the comma-separated export refuses to replace the claims.csv it wrote the last time. Without OW it answers "No" to the overwrite question, logs "CSV Not Created" and ends with exit code 3. That breaks scheduled re-runs. The CSV, dBASE and ODBC outputs should only check the base name ("claims") for an existing output, so a re-run simply replaces the export. XML should keep checking the file it actually writes, including inside an existing destination folder. It should still refuse without OW and overwrite with OW.

Right now the existence check runs against the exact file each format is about to write. A rerun of CSV with HO and no OW finds claims.csv, logs "claims.csv already exists. Overwrite it? -> No", logs " - CSV Not Created ", tells the user to look at parse.log and exits with 3. The current test, WithoutOwAnExistingOutputStaysAndTheRunEndsWithThree, fixes that behaviour in place. The map test does the same thing. It runs with MAP=Owners.xml and expects 3, using that to prove the "OW" inside the map's name is not taken as the option.

The rule I want is the one the export side already follows. Comma-separated, dBASE and ODBC outputs check the base name and not the concrete file, so yesterday's claims.csv does not block today's run. The output session and export engine probably carry this rule already. The parse tests in this area are moving onto the real engine through a ClaimRowsFamily in place of hand-written handlers, so I expect the parse side to pick the rule up rather than keep a separate per-file check. I still need to look at how the parse destination code decides what to test for each format. I prefer that to special-casing CSV in the prompt logic.

XML keeps testing its real destination. When the destination is an existing folder, the path to test is the output inside it, out/claims.xml, and the log line should name that relative path. Without OW the run still ends with 3, leaves the file untouched and points at parse.log. With OW it writes a real export that contains "<EXPORTDATA>".

I'll rewrite the test as ReRunsReplaceExportsAndAskOnlyAboutTheDestinationTheyTest. It seeds claims.csv with "yesterday" and checks that a CSV run with only HO exits 0 and that the file holds all the claims. It also checks that no "already exists" step is logged. The second half makes an out folder holding claims.xml with the text "keep". An XML run with no options should exit 3, leave "keep" in place and log the folder-qualified question and " - XML Not Created ". A run with OW should then succeed.

The map case changes meaning. The CSV run with MAP=Owners.xml now exits 0 whether or not OW is parsed, so the exit code no longer proves anything. What still proves the point is that " - Overwrite Files Set to Yes." is absent from the log, so I'll keep that check and let the comment say only that OW inside the map name is not an option word. The dBASE and ODBC paths should be covered by the same rule, and I need to check whether other tests still expect a 3 from rerunning those formats.